Every report and export error handler repeats the same two steps: record the failure, then show the error report. Printing the main chart and the pump curves works this way, as do the other call sites. The pair is easy to break by dropping the display step. We want one call that records and shows the current error, used the same way at every site.

Right now Print_Main and Print_PumpCurves each catch any exception. They call ErrorReportingProperties::capture with a spot and an operation label, then call ErrorReport_Show on the next line. ChartReport::reportError and the package-print action do the same. That is the same two lines copied into every catch block. A single entry point, reportCurrent, that captures and shows in one step removes the chance of a site that records the error but never displays it. I would rather add this than change capture itself. Capture may still be wanted on its own somewhere, which needs a check before deciding. Here I pass plain string literals, so reportCurrent probably needs to accept const char* as well as QString. The package site still passes a QStringLiteral.

The labels must stay exactly as they are, including the leading space in " FilePrintPumpCurve", so existing reports read the same. In the same pass, the menu actions call Print_Main and Export_Chart directly instead of going through the WindowSteps wrappers. A test should force each report to throw and check that the error is both recorded, with the right spot and label, and shown.